Some band, blind, slat and grid transition effects hang or misbehave when they are asked to draw a picture with zero or negative width or height. The cause is that their band counts and grid pitches are derived from the size. Every effect in this family should return cleanly for such sizes at any progress and leave the empty destination untouched. That way, degenerate layouts cannot freeze the caller.

Many of these routines derive a step from the picture size. Shred and speckle bands use a width such as min(W, H)/200 + 1, blinds use W/40 + 1 or H/40 + 1, Rectangles uses along/20, and the random squares use a cell size from min(W, H). Loops then walk from a start to W or H in that step. With a negative size the step can become zero or negative. BarsPart also loops up to H + e in steps of 2 * e, so a step of zero or below, or a negative extent, can leave a loop that never ends or that emits odd regions. Rectangles only stops when progress or t is exactly zero, so negative values slip through.

I am guarding at the entry of each helper and routine instead of clamping every step. BarsPart, ShredPart, SpecklePart and UnevenSlats will bail out when across, along, W or H is not positive. RandomSquaresAppear and both blinds will do the same, and Rectangles will use <= for progress, t and across. The grid routines probably need the same entry check, which I still have to confirm. The header comments should also state that shred draws happen even when the edge is straight, and that speckle scatters nothing at no or full progress.

The test walks the effect table from 61 to 167 and skips null entries and the block and pixel effects. It tries sizes with zeros and negatives at P of 0, 50 and 100. It calls each effect once with the origin at 0, 0 and once at a position scaled by P, and expects the destination to remain empty.